Pressing undo or redo while a drag is still in progress breaks the editor. This can be a move with the edit tool, or a circle, rectangle or measure drag. The drag keeps referring to elements that undo/redo has just replaced. Undo and redo should first end any running drag cleanly, so no stale reference outlives the swap.

Right now TB_UndoClick and TB_RedoClick reset state_.ConnectionStartPad and state_.HoveredElement. If UndoBlocked(state_) is false, they then hand over to lumvek::Undo or lumvek::Redo, which replace the element list. The comment already says no reference may survive. Those two fields are cleared, but a tool that is mid-drag still holds its own references into the list, and state_.Drawing stays set. The next mouse event would then act on elements that no longer exist. Other commands get the same treatment through the new FinishToolOperation. It does nothing unless state_.Drawing is set. Otherwise it cancels the tool for state_.ToolMode and clears Drawing. I reuse that helper here rather than clearing more fields by hand, because only the tool knows what it holds.

I call it only when UndoBlocked is false. When undo is blocked, the list is not replaced, so the drag can go on. The helper is already a no-op when Drawing is unset, so nothing else needs that guard. One case still passes through: if Undo finds nothing to undo, the drag is cancelled anyway. That is harmless.

A test should start an edit-tool move, trigger undo, and check that Drawing is false and the tool was cancelled. A second test should confirm that a blocked undo leaves the drag untouched.